Under weston with the app running through Xwayland, the game window and its side windows (radar and help) do not land where the window placer puts them. The X window manager there publishes no frame extents, so the placer has no idea how big the frames are. It also positions the frame, not the client area, at the requested point, and it shoves tool windows into a screen corner whatever position they ask for. The windows should sit neatly side by side under weston just as they do under other X window managers. Other environments must keep behaving as they do now.

At present the placer learns frame sizes only from QWindow::frameMargins(). frameOf remembers the last non-null margins it saw in g_lastFrame and falls back to that value when a window reports none. apply and moveBy take the computed client top-left, put it in expected_, and pass that same point to setGeometry. The side windows in the other file are created with Qt::Tool. Every one of these steps assumes the window manager reports frames through _NET_FRAME_EXTENTS and places the client where the client asks. Weston's X window manager breaks both assumptions.

So I have to recognise weston and stand in for the information it never provides. The reliable test is the EWMH check window. I read _NET_SUPPORTING_WM_CHECK from the root window, make sure the reply is exactly one xcb_window_t, and read _NET_WM_NAME as UTF8_STRING from the window it names. If that name is "Weston WM", I treat frames as fixed. Weston draws the same decoration in every session: 6 px borders and a 27 px title bar. I keep that as a constant margin and cache the check in a function-local static, so the X round trips happen only once. On Wayland or without X there is no QX11Application interface, so xConnection returns null and the name comes back empty. A missing atom or property also yields an empty name, and detection simply stays off.

Guessing the frame from the window's geometry is no good, because weston reports null margins both before and after mapping. Waiting for the settle logic to correct things fails as well, since there is nothing to correct towards. Instead, when weston is detected, frameOf returns the fixed margins whenever the real margins are null, and it returns them in place of g_lastFrame when no window is given. Real non-null margins still win and are still remembered. Placement has its own wrinkle: weston puts the frame's top-left at the point we request. So a small askFor helper subtracts the frame's left and top offset before calling setGeometry, but only under weston. expected_ keeps storing the client position, so the later comparison against real geometry still compares client positions. In moveBy I use used_.value(i) so that an index with no used_ entry cannot run off the end. I should probably still check whether used_ is always as long as expected_ there.

The corner problem comes from the tool flag. Under weston a transient Qt::Tool window is thrown into the screen corner, so the side windows have to be plain Qt::Window there. I expose sideWindowFlags() on WindowPlacer, and RadarWindow and HelpWindow use it instead of hard-coding Qt::Tool. The price under weston is that these windows probably show up in the task bar and are not minimised with the game window. I note that in the header comment. Everywhere else they remain tool windows.

This adds a direct xcb dependency along with the QX11Application native interface. The build files probably need to link xcb and require a Qt version that provides nativeInterface. That still needs a look, as does any build that lacks X11 support.

Tests should pin down the following. Under weston, frameOf returns 6/27/6/6 for an unmapped window. setGeometry receives the client point shifted left and up by 6 and 27, while expected_ holds the unshifted point. sideWindowFlags returns Qt::Window under weston and Qt::Tool elsewhere. Under another window manager, or on Wayland, placement is unchanged from before.